The long sale list benchmark compares each screen with a direct database read of "that screen's rows", but that read fetches a fixed 40 rows rather than the page the list actually loads, so the baseline can drift from what the list does. It also leaves out why the list shows its first screen before counting: the direct run on the first screen should also report what counting and summing everything first would cost, so the figures show the saving rather than leaving it to be assumed.

In BM_LongSaleList_ScreenDirect the statement is the list's select over UXF with the window's filter, ordered by id descending for the first screen or ascending for the last, and it ends in a literal " LIMIT 40". It is opened with w.where().values() inside timed(). The literal is the problem: the list pages by velmora::PagedModel::kPage, and if that constant differs from 40 or changes later, the "direct" figure measures a different amount of work than the list. I bind the limit as a parameter instead. The filter's placeholders come first in the SQL and the LIMIT comes last, so I copy the filter's values into a QVariantList and append kPage at the end. Doing this once, outside the timed lambda, keeps the loop measuring only the query.

For the comparison I also want what the list used to do before its first screen: a count(*) plus the eleven sums (theCount, theSum, theZR, theHJ, theSJ, theCB, theHJ-theCB-TCMoney, TCMoney, theYE, theJF, TCJF) under the same filter. It only makes sense for the first screen, so the last-screen case returns early. I run it once after the timed loop, time it with std::chrono::steady_clock and report it as a counter, count_and_totals_first_ms, in milliseconds. It stays out of the timed loop because it would otherwise inflate the screen figure it is compared with. A single run is rough, but it is enough to put the two costs side by side. The header comment at the top of the file needs a word about this extra figure.

The list itself also changes alongside: a refresh keeps a selected row beyond the first page and goes back to it once the count arrives. The benchmark does not measure that. A test for it belongs with the list window: select row 1000, refresh, check that the selection rests on the last row of the first page, then wait for the totals and check the kept row is selected again.